The pirogov tool checks its film-analysis options (--nfft, --sigmaf, --channel) with its own private copy of the rules and refusal messages. These options should be validated one shared way, so their limits, messages and exit behaviour stay identical wherever they are accepted.

Today RunPirogov's key loop handles three options inline. --nfft must be 256, 1024 or 4096. --sigmaf must be a number from 0.001 to 1000000. --channel must be 0 or 1. Each failure goes through Refuse with its own Russian message. These rules probably also matter to other tools that take the same options, and copies drift. I am moving them into a single TakeFilmOption helper. It returns a negative value when the key is not a film option, 0 when the value is accepted, and otherwise the exit code to return. The loop then falls through to the usage branch for unknown keys, exactly as before. The helper takes channel as a pointer, probably so tools without a channel can pass null.

The helper has to reproduce the old bounds and message text exactly. Unknown keys must still print kPirogovUsage and exit 2. Tests should run the tool through the new RunCommand helper and check stdout and the exit status. They should cover an accepted value for each option, plus rejections such as --nfft 512, --sigmaf 0 and --channel 2, each keeping the same message and a nonzero status.